When an IPC pipe transfer times out and is cancelled, WaitOverlapped can report a last-error code other than a timeout, because it takes whatever the cancelled operation left behind. A caller checking GetLastError after a false return should reliably see WAIT_TIMEOUT, so it can tell timeouts apart from real pipe failures.

Today WaitOverlapped waits up to timeoutMs on the event. If the event is not signalled, it starts with err set to WAIT_TIMEOUT and calls CancelIoEx. It then waits kCancelGraceMs for the cancellation to complete. If that completes, it calls GetOverlappedResult and overwrites err with GetLastError(). That value is probably ERROR_OPERATION_ABORTED, or maybe some other code, or even a stale one if the transfer actually finished in the gap. The function logs a timeout message but then restores that unrelated code. So the log says "timed out" while the caller sees something else.

The fix is to always call SetLastError(WAIT_TIMEOUT) after the log line and drop the captured err. The harvesting GetOverlappedResult call stays, so the cancelled I/O is still drained within the grace period. I would rather not try to keep the aborted code, because callers need one clear signal. I should check callers that branch on ERROR_OPERATION_ABORTED. A test should force a timeout, with and without the cancel completing in the grace window, and assert that the call returns false and GetLastError() is WAIT_TIMEOUT.